Dashcams cut one drive into consecutive files. Today each file plays as its own playback, so there is a stop and restart at every boundary. A drive's files should play through as one continuous playback, and the list's current row and the file label should follow whichever file is showing.

Right now StartPlayerThread starts the engine on the current file, marks it as playing and logs "play". Moving on to the next row happens only after the player ends. I want the engine to read straight on into the following files. So before it starts, offerFollowingRows walks the catalogue from the current row. A row follows when its start time, taken from the file name, is later than the previous row's and no more than kLongestFile seconds after it. The walk stops at the first break or after kMostFollowing rows. SetFollowingRecordings hands this chain to the engine, and the engine still checks lengths and streams itself. I keep the offered rows in a member vector, m_timelineRows, each with its category, row, name and path, so I can map them back to rows later.

When the engine reports MsgRecordingShown, onRecordingShown checks the file index and the path against that vector. This drops stale messages from an earlier playback. It then makes the matching row current and updates the file label. Separately, ShowTotalTime and the export panel's update move into OnRecordingOpened, so that reading on into a new file refreshes them too. The test needs three 4-second files. It should pin that the "play" lines come in order, that the selected row follows, that each file starts from its first frames, and that no MsgPlayerEnded arrives in between.